Callers are kept only as IPv4 addresses today, in scan records, reverse lookups and cached answers, so the program cannot record or name a caller that connects over IPv6. Addresses should carry either family throughout, so that IPv6 scans can be logged, named and alerted on like IPv4 ones.

Right now a ScanRecord's caller and local are bare u_long values in network byte order. The reverse-lookup hook AddressResolver takes a u_long, and HostAnswer and HostLookup compare addresses with ==. ResolveWithSystem always asks gethostbyaddr for AF_INET with 4 bytes. The webhook path passes ntohl(record.caller) to BalloonNoteScan. None of this can hold a 16-byte address. The project is moving to a NetAddress that carries a family and bytes, compared with NetAddressEqual, and it treats family 0 as an unused answer slot. A zero u_long would be ambiguous once IPv6 exists, so the family is the better marker.

This test file has to follow the new types. The fake resolver NameAtOnce now takes a const NetAddress& and derives its host number through NetAddressV4Host instead of ntohl. The Scan helper wraps its caller and loopback local in NetAddressFromV4, still from network-order values, so the existing expectations keep their meaning. The tests should still confirm that each caller gets a name at once and that IPv4 scans behave as they did. IPv6-specific cases probably belong in a separate test.